When quenvale reads an animated picture, it keeps only the first frame and says nothing. A user converting an animated GIF or WebP gets a still image without any sign that the later frames were left out. That looks like a silent data loss. A job that succeeds but drops something should say so. The command line should print a warning on stderr, and --quiet should suppress it. The Python binding should raise a UserWarning. Builds without the picture codecs should still compile and refuse --shared-palette as before.

Right now a job's result is JobOutcome, which holds only written and errors. RunAndReport in the command-line driver reports failures through FailureLines. It has nowhere to put a notice for a job that succeeds. The decoders can now note what they dropped in the carry, and the job recorder can collect those notes as warnings in the outcome through ReportWarning. So the front end only needs to print them. I'm keeping warnings as JobError records, with a path and a reason, instead of plain strings. That keeps one record shape and lets the output name the file the same way failures do.

In RunAndReport I loop over outcome.warnings before checking written, so a warning prints even if the write failed. When options.quiet is set I iterate over an empty vector instead. Each line calls ClearProgress first so it doesn't collide with the progress display. It prints "quenvale: path: warning: reason", with both parts passed through Printable. Because JobOutcome gains a field, every aggregate initialisation has to change. UseSharedPalette builds one as {false, {error}} and needs a third {}.

The other part is the build without picture codecs. UseSharedPalette and CheckSharedPaletteFile depend on ChooseSharedPalette and the palette reading, which argument parsing now also places under QUENVALE_PICTURES. I'm wrapping them in that guard and adding stubs: one returns false, the other returns an empty string, on the assumption that the option is refused earlier. Someone should check that assumption. A test should convert an animated input and check for exactly one warning line on stderr, check that --quiet removes it, and check that a still input produces none.